A report that gets a custom data-source provider still evaluates with the engine's plain evaluator. So a library's provider, such as the ZC one with its own item-model sources, can't supply the evaluator its expressions need. When the host hasn't set an evaluator of its own, a report should use the one its provider makes. An evaluator the host sets explicitly should stay in place.

Today setCustomDataSourceProvider only stores the pointer. setEvaluator falls back to a fresh NCReportEvaluator when handed null, so the provider never influences evaluation. I want the provider to be able to create the evaluator through a virtual createEvaluator. The base class returns the plain NCReportEvaluator and the ZC provider returns ZCNCReportEvaluator. One simple approach is to always take the provider's evaluator when a provider is set, but that would overwrite an evaluator the host chose deliberately. So I track whether m_evaluator came from the host, in m_hostEvaluator. Setting a provider replaces the evaluator only when that flag is false. Passing null to setEvaluator clears the flag and goes back to the provider's evaluator.

Edge cases: with a null provider, or a provider whose createEvaluator returns null, the report falls back to the engine's evaluator. m_provider is a QPointer, so a destroyed provider reads as null. Setting a provider while the host has no evaluator of its own swaps out the evaluator object, so a pointer taken earlier from evaluator() probably no longer points at the report's evaluator. The header comments need updating to match. A test should pin down that installing the ZC provider leaves a ZCNCReportEvaluator in place, and that a host evaluator survives a later provider change.